The two-stone contact step, stepStonePair, always runs the full VELOCITY_ITERATIONS passes of its velocity solve, even after the velocities and impulses have settled. It is called a great many times during search, so the extra passes cost time for nothing. Once further passes can no longer change anything, the solve should stop early, and every result must stay bit-for-bit identical to today's.

Today stepStonePair copies the two bodies' velocities into locals and runs VELOCITY_ITERATIONS passes. Each pass solves friction first and then the normal impulse, updating vA, wA, vB, wB, normalImpulse and tangentImpulse. A pass reads nothing but those eight floats plus values that stay fixed for the whole loop: rA, rB, the masses, tangent, tangentSpeed, velocityBias and the friction limits. So if a pass returns exactly the state it started from, every later pass will too. I can stop at that point and the final state is the same as running the full count. That is the reason for an exact test and not a tolerance: a tolerance would shift results, while this must stay deterministic. I'll snapshot the eight floats before the pass, compare them with memcmp after it, and break when they match. That needs <cstring>.

Comparing bits, not values, matters. +0 and −0 compare equal as floats but differ in bits, and NaN never compares equal to itself. With memcmp, a difference in sign of zero keeps the loop going. NaN is harder: a NaN with an unchanged bit pattern can still end the loop. That is harmless only if a later pass would reproduce the same bit pattern exactly, and that probably holds but is worth a check. A test should pin bit-identical pair outcomes, with and without the early exit, across a range of contacts.